Letter-case conversion mishandles words that start with or contain letters outside the basic Russian alphabet. Ukrainian, Belarusian and Serbian letters such as ї, є, і, ґ, ў and ђ are treated as word breaks. So "їжак" capitalises as "їЖак", and "Київ" gets split into words. Combining accents and letters outside the BMP are also not handled as part of a word. All of these should count as letters for capitalisation. Signs like «, » and № should still separate words, and transliteration should leave these letters unchanged.

Today the conversion treats the Cyrillic characters from the 128-191 block of Windows-1251 as non-letters. That block holds ї, є, і, ґ, ў and ђ alongside signs like «, » and №. The current test even fixes this behaviour: "їжак і єнот" capitalises to "їЖак і єнот" because ї acts as a delimiter and the first real letter is ж. That is wrong for any Ukrainian or Belarusian text. I want the letters in that block to be word letters with proper upper/lower pairs (ї↔Ї, і↔І, є↔Є, ґ↔Ґ, ў↔Ў, ђ↔Ђ). The punctuation and signs in the same block must keep acting as delimiters, so "a«b»c№d" capitalises every word to "A«B»C№D". Transliteration should pass these letters through untouched, as in "kiїv". Taking this block as a whole as letters or as non-letters would be wrong either way, so each code point has to be classified on its own.

Two more cases belong in the same rule. A combining mark such as U+0301 must stay attached to its base letter and must not start a new word, so "de\u0301ja\u0300" becomes "De\u0301ja\u0300". A letter outside the BMP, such as the Deseret 𐐨, must be handled as a single code point. It needs uppercasing to 𐐀 and should not be treated as two surrogate halves. The test should cover all of this, including the capitalise-each-word column, and keep the existing case for é/è, which Windows-1251 lacks.